The KOVEX tab shows some parameter rows' text boxes a second time. Today those boxes don't stay in step with the rows. Edits made elsewhere, or read back from the unit, don't appear there, and typing there isn't checked and committed the way it is on the parameter pages. Both views should always agree.

ParameterRows reports each row change through a single callback, row_changed. It does this both from changed() and from resume_updates(), when suspended changes are flushed. That slot belongs to the parameter page. The KOVEX tab can't hook in without taking the slot over, so its boxes go stale. I'll keep row_changed as it is and add a keyed set of extra followers in a std::map. Both reporting paths will go through one helper, report(). That keeps the batched flush and the immediate path from drifting apart. add_row_follower ignores an empty function and returns -1. Otherwise it hands out an increasing key, which the KOVEX destructor passes to remove_row_follower.

One edge case: a follower must not add or remove followers while it is being told. Erasing from the map during the range-for would break the iteration, so the header states this rule. reset_parameter_rows has to clear followers_ as well, so it needs friend access. Tests should pin down several things: a follower sees direct changes and the deferred ones when updates resume, a removed follower is silent, and reset drops followers.